The JSON writers append their output to a caller's std::string, but nothing checks that this holds up in every case. The string may already hold text and may have any capacity. It may have to grow partway through a long string or a large array. Pretty output may nest deeper than the indentation the writer keeps ready. In any of these cases the earlier text must stay intact, and the output must come out complete, with no gaps or stray bytes. I want tests that cover these cases, because other code builds messages by appending JSON onto text it has already written.

Today write_value, write_string, write_f64 and write_i64 take a std::string by reference and add to it. to_compact and to_pretty build on top of them, and the test helper prettify gives the expected pretty form. The existing tests mostly start from an empty string, and their values are small. A writer that works directly on the string's own storage can get three things wrong. It can overwrite what the string already holds. It can lose or duplicate bytes when the buffer reallocates in the middle of a value. It can produce wrong indentation once nesting goes past the run of spaces it keeps for indenting. No current test would catch any of these.

I am adding one test that crosses those conditions. It builds a tree of 3000 objects. Their keys and strings vary in length, the strings contain quotes that need escaping, and they hold doubles, booleans, nulls and negative int64 values. I write this tree with each reserve size in 0, 5, 64 and 200000, and with each prefix: empty, "[1,", and 300 'p' characters. The output must equal the prefix followed by to_compact. A 100000-character string that ends in a quote and a newline checks escaping across a large growth. Writing 0.1 followed by -7 checks that the number writers also append. The compact form must parse back to an equal tree, and to_pretty must match prettify. Finally, an array nested 120 deep must pretty-print to match prettify, with the innermost "[]" indented by 2·119 spaces.

Several other changes affect this file. The test needs #include <string> for std::to_string. Value is also becoming a class with private data, so callers elsewhere move to as_i64, as_u64 and as_object. This test only uses Value's public constructors and comparison, so it is unaffected.